Room Transactions can delete a charge that another user changed after this screen read it. The delete goes through against whatever is stored now, so a charge can vanish even though the person deleting it never saw its current room, account or amount. The delete should be refused when the stored charge no longer matches what was read, with a clear message and the current values shown. When the screen re-reads a charge, the room, account and stay the user has not touched should also update to the stored values.

Today deleteConfirmed takes currentKey() as the tcode and passes it to Charges::DeleteCharge with the user id, date and time. The outcomes handled are NotOpen, which shows closedMessage, and Failed, which shows the DbError description. Nothing tells DeleteCharge what the row looked like when it was read, so it cannot detect a change made by someone else in the meantime.

I want the row as read, taken from the record set through RowsAsRead::currentRow(*rs), passed to DeleteCharge. DeleteCharge then needs a new Changed outcome when the stored charge differs. On Changed I show the shared changedBeforeDeleteText with a row name, then call lookAtChange so the user sees the new values. That needs p.rowName set to "The charge" in the parameters. I prefer this to re-reading and comparing inside the form, because the comparison and the delete belong together in the charge code. The Charges signature change still has to be made there, and any other callers of DeleteCharge need checking.

Once lookAtChange re-reads the row, the combos and stay display need to follow it. I override rowReadAgain for that. Inside an m_showingRow guard it calls followStoredValue for m_cmbRoom against "roomno" and m_cmbAc against "account", which probably leaves edited combos alone. It calls showStay only when kRegCode was not changed by the user. Tests should cover three cases: an unchanged row deletes as before, a row changed elsewhere returns Changed and stays in place, and the refreshed form shows the new room and account while keeping user edits.